When a photo folder is imported, exiftool reads every file in it, including XMP sidecar files next to the photos. Those sidecars hold the photos' metadata and are not photos. The import should list only the real photos. Otherwise sidecars appear as extra rows and get geotag writes.

Today ExifCsvFolderArguments builds the exiftool command from -csv, -SourceFile, the listed tags and the folder path. Nothing filters by extension, so a folder with .xmp sidecars beside its photos yields a row per sidecar in the CSV. Those rows then take part in matching and writing as if they were pictures. This matters more now that undo and purge work over every imported photo: ImportedPhotos would hand sidecars to UndoGpsWrites too. The simplest fix is exiftool's own exclusion option: "--ext xmp", placed before the path. I prefer this to filtering the CSV rows afterwards, because exiftool then never reads the sidecars at all. I add a comment so the exclusion isn't taken for an accident.

The single-file arguments (ExifCsvFileArguments) stay as they are, since that path names one photo explicitly. The unit test for the folder arguments needs "--ext", "xmp" right before "/p/x". The file-argument expectation, including the "./-odd.jpg" prefixing, stays unchanged.